Starting or reconfiguring the device rereads the whole settings text every time. A property the host sets after handing over a text, or after the text was last rebuilt, is quietly reverted at the next start. On a stopped device, units from an earlier run or an earlier text come back even when the current text no longer names them. The component entries are also read loosely: a marker buried inside another key's value counts as an entry, and a value like "3abc" is accepted. The text should be read only when the host has given a new one, and entries should be read as strictly as every other key.

Right now `Initialize` and `ApplyConfiguration` both call `ReadSettingsIntoFields` without condition. That function runs `ApplySettings` over the table and then `ReadComponentEntries` over `settingsText_`. The text only changes when `SetSettings` stores a new one or `RebuildSettingsText` writes it from the fields. So a property the host sets in between changes a field, and the next start overwrites that field with the old text. The fields are the newer state in that case, and the read throws away what the host asked for.

The fix is to remember whether the text is ahead of the fields. I will add a `textAhead_` flag. `SetSettings` sets it only when `SetUnlessEmpty` succeeds and the string is non-empty, because an empty string leaves the stored text alone, so nothing new arrived. `ReadSettingsIntoFields` and `RebuildSettingsText` both clear it, since after either one the text and the fields agree. A small `ReadGivenSettings` reads only when the flag is set, and the two start paths call it instead. I considered making every property setter rebuild the text instead. That touches every setter, and rebuilding costs more than skipping a read that isn't needed. `SetOperationFlags` on a stopped device also needs `ReadGivenSettings` before it writes the word back, so that a text the host just gave is not lost.

Entries are the second issue. `entries_` is never pruned, so on a stopped device an entry from a previous run survives a new text that no longer lists it. When not `initialized_`, I will drop entries whose `index` is negative before reading. An entry that names a component stays, whether it belongs to a running device's unit or is the fallback a failed start left behind, and the read then only updates its flags. A running device keeps everything, because its units are live.

`ComponentEntryValues` currently searches for `kComponentEntryMarker` anywhere in the text. That picks up the marker inside some other key's value, and each value runs to the next terminator. I will walk the text with `SettingsString::ForEachEntry` instead, so a key counts only where an entry starts. This stays one pass, which matters because per-key lookups cost seconds at 10,000 entries. An `IsComponentEntryKey` check requires the marker, at least one digit, only digits, and a trailing colon. As before, the first occurrence of a number wins. Parsing moves into `ParseComponentEntry`. It uses `TextToInt32` on both halves instead of `LeadingInt32`, so trailing junk fails, and a type with no bar means flags of zero. A refused entry is skipped with `continue`, like a refused value of any other key. A missing or empty numbered key still ends the loop. `ComponentEntryText` writes the value, normalising the flags through `OperationFlags::Unpack(...).Pack()` so the written form round-trips.

Several edge cases need care. A second `SetSettings` with an empty string must not set the flag. A read that happens inside `SetOperationFlags` clears the flag, so the later start does not read again. An entry whose type parses but whose flags part fails is skipped entirely, not half-applied. The header needs declarations for the new helpers and the flag, and it should be checked whether other devices' `JudgeSetting` or the `SettingsString` API rely on the old scan.

Tests should pin these down:
- Set a property after `SetSettings`, start, and the property survives.
- Call `SetSettings` again, start, and the new text wins.
- On a stopped device, a text with fewer entries leaves no stale units.
- A "@@CMPINFO_1:" inside another value is not an entry.
- "3abc" and "3|x" are skipped while later numbered entries are still read.
- A large entry count still reads in one pass.